When a steady run's surface regeneration ends abnormally inside Unstructure, for example by an exception, level-count-change remembering stays switched on. The next regeneration in the same process then starts in the wrong state. Remembering should be turned off however the generation ends.

Right now, in the steady branch of RegenerateUnderSurface, I call RememberLevelCountChanges(!(TimeStep > 1e-8)), then Unstructure(), then RememberLevelCountChanges(false). The reset only happens if Unstructure returns normally. If it throws, or the run is otherwise unwound from inside it, the flag stays on. A later generation in the same process would then start out remembering level-count changes, whether or not that run is steady.

I'll tie the reset to scope with a small local struct. Its constructor sets the flag and its destructor always sets it to false, so unwinding clears it too. I prefer this to a try/catch around Unstructure because it needs no rethrow and covers every way out of the block. The flag still gets false at the end, as before, rather than being restored to an earlier value. That matches today's normal path, but I should check that nothing expects remembering to be on before this call. A test should make Unstructure throw during a steady run, then check that the next generation starts with remembering off.